In the photo editor's top bar, the Cancel and OK buttons are created with a frame, a colour and an accessibility label, but no visible title. On screen they look like empty boxes: Cancel is just a clear area and OK is a green rectangle with no text. Both buttons should show their localized titles in white at 16-point size, with Cancel's title left-aligned, so users can see what each button does.

In configTopBar, m_topCancel and m_topOK are custom-type UIButtons. Each one gets a frame and an accessibility label, and OK also gets its corner radius and green background. The only text-related call is setTintColor to white, and a custom button does not use the tint colour to draw a title. With no title set for any state, nothing is drawn. The function already has cancelText, which sizes the Cancel frame through titleWidth, and a font, so the pieces are there but never reach the button.

I'll give Cancel cancelText as its normal-state title, with a white title colour and the existing font on its titleLabel. Its frame is wider than the text (titleWidth + 30), so I'll also set left horizontal alignment to keep the text against the button's left edge. OK gets PELocalizedText("OK") in white, in boldSystemFontOfSize(16). The tint calls can go, since they did nothing. Accessibility labels, frames and the green background stay as they are. The top-bar test should stop relying on accessibilityLabel alone. It should check currentTitle, a 16-point titleLabel font on both buttons, and Cancel's white currentTitleColor. That assumes the existing font is 16-point, which I should confirm.